When a second reader is started with documents while another reader is already running, it passes the documents over and waits briefly for an answer. If the running reader is busy and answers too late, the new reader gives up and opens the documents itself. The running reader, once free, still reads the message and opens them too, so the same documents end up open twice. Whichever reader did not get a clear agreement should leave the documents alone, so each document opens exactly once. A reader of an earlier release should never take a hand-off it cannot agree to.

Today the hand-off is one-way. The sender connects, writes the header "gladeOwlReader-documents" followed by NUL-terminated paths and a closing NUL, and waits for the running reader's 'k'. The running reader opens the documents as soon as it has the whole message and then answers. The sender's timeout is applied separately to each wait. If the running reader's thread is busy, the sender times out, returns NoAnswer, and opens the documents itself. The bytes are still in the socket, though, and the running reader eventually reads them and emits DocumentsArrived as well. The reader that opens is chosen by a race, not by agreement.

The fix is a second step. The running reader still answers 'k' once it has the whole message, but it opens nothing yet. The sender, having seen the answer, sends a confirmation byte 'g'. Only then do the documents belong to the running reader. If the sender aborts without confirming, or sends any other byte, the running reader drops the hand-off and reports it through a new HandOffDropped signal. Waiting longer or checking whether the peer is still connected would not remove the race. Only the sender knows whether it has given up, so it must have the last word. In HandToRunningReader the timeout becomes a single QDeadlineTimer across connect, write and read, so the stated budget covers the whole exchange. Every failure path after the connection aborts the socket so the running reader sees an unconfirmed end. The confirmation write gets its own short limit, because by then the reader has answered and is clearly reading. The side that accepts connections in takeConnection also has to wait for the confirmation byte before emitting DocumentsArrived. That part still needs a careful look.

Mixed versions matter too. An earlier reader would open a hand-off without waiting for any confirmation. So the header changes to "gladeOwlReader-confirmed-documents", and each kind of reader refuses the other's message. The refused sender then opens the documents itself, which is the safe outcome.

In the startup tests, the old inline message in aRunningReaderIsNeverTakenOver no longer works. I am adding a small handOver helper. It connects, writes the new header (34 characters plus its NUL), one path and the closing NUL, and waits for the 'k'. Callers then decide whether to send 'g'.

The tests need to pin down several cases. A real HandToRunningReader call has to succeed when the running reader's thread is free to answer. Because the channel serves on the test thread, the sender has to run in its own QThread while the test waits on the spy. The busy case is the bug itself. The sender is called directly on the test thread with a short budget, so the reader cannot read in time, and the call must return NoAnswer with both spies empty. Once the event loop runs, the late message must end in HandOffDropped with the path, never in DocumentsArrived, and a following proper hand-off must still go through.

A data-driven test checks that the answer alone opens nothing, and that 'g' opens the document. Disconnecting after the answer, or sending 'x' instead, must drop it. foreignMessagesAreRefused becomes data-driven and adds the earlier reader's exact 36-byte message next to the HTTP line. Both must end with a disconnect, no answer and nothing opened.